The checker's range for the SPI intMask key accepts any whole number in its range. But the editor only ever sets the interrupt bits 2 to 5 (values 4, 8, 16 and 32, up to 60 in total). So a value such as 1, 2, 6 or 61 passes, even though no editor could have written it. Such values should be refused with a clear reason. Any generated sample values for this key should also stay within those four bits.

Today intMask is declared as whole(0, 60, 0, 63, …). That is a plain integer range, and read_value sends every Kind::Int straight to read_whole. Nothing looks at which bits are set. A value with bit 0 or 1 set falls inside the range and is treated like a legitimate setting. The 63 in the fourth argument is also looser than the 60 that the description names. I tighten it to 60 so both upper figures agree.

I would rather not list every allowed value as a choice. Sixteen combinations are awkward to spell out, and a choice would lose the numeric form. So I give KeyRange a bits field on the Int kind, defaulting to 0 for "no restriction". For SPI* intMask it is 4|8|16|32. In read_value I run read_whole first and keep its result. Then, if bits is set and the reading is not already Refused, I parse r.decimal with atoll. If any bit outside the mask is set, I refuse with "a bit its editor never sets". Leaving range refusals untouched means their message still wins.

whole_forms in the forms file also needs attention. It currently proposes v+1 as the next value, and for this key that would be an invalid value. For a bits key it should step by the lowest mask bit. If that steps outside the mask, for example by carrying into bit 6, or goes past hi, it should wrap to lo.

Tests should show that 0, 4, 20 and 60 read cleanly and that 1, 2 and 6 are refused for the bit reason. They should also show that a value above 60 gets the ordinary range refusal, and that the generated next value for intMask always stays within bits 2 to 5.